The circuit-map overlay on the lap timing circuit track does not follow a change of distance unit. If the unit switches between metres and feet after a circuit map is loaded, the car's track is drawn in the new unit but the overlay stays at its old scale, so the two no longer line up. The overlay should be redrawn in whatever distance unit is current.

Right now SetOverlay turns the points it is given straight into curve data, and those points come from OverlayPoints already scaled by 1853 or 6079 per minute of arc. UnitsChanged only renames the axis labels. The overlay can't simply be rebuilt from the slot either, because the circuit file is released once the overlay has been drawn. So I'll keep the points the window was given, together with the scale they were built at. When the unit changes, I'll redraw them multiplied by the ratio of the current scale to that stored scale. That scale choice is duplicated in OverlayPoints and ToPlot, so I'll pull it out into a shared PlotUnitsPerMinuteOfArc so that all three agree.

An empty overlay has to stay empty, and redrawing it on a unit change should be skipped. For testing I need a way to read back where a given overlay point is drawn, so I'll add OverlayPoint(index), which returns a default point when the index is out of range. The test should load a circuit in metres, then switch to feet and back while sending the units-changed message. After each switch it should check that the overlay points match the new unit, and that they come back to the metre values when the unit returns to metres.